When the recording is edited after the calculation (for example, a row is cleared), the per-revolution and resonance tables still export silently from the old results. Unlike the charts, a saved table carries no mark that it is out of date. Before such an export the form should ask whether the user still wants results of the recording as it was. If the user declines, it should write nothing and should not ask for a file name.

Today ExportPerRev and ExportResonances only check that fResult exists. Then they build a FileDialogRequest and write the file. They ignore fStale, which becomes true once the recording is edited after the calculation. The charts carry their own staleness mark, but a CSV table has nowhere to put one. So the form has to get the user's consent up front. I will put one helper in front of both exports. It returns true when the results are current, and otherwise asks through AskQuestion with a message that begins "Запись изменена после расчёта". The check goes before the file dialog so that declining costs no dialog. Two copies of the same check would drift apart, so both exports share the helper.

The test extends the existing export case. It selects row 4, triggers Clear and checks Stale(). It then installs a question hook that records each text and returns a toggled answer. For each export action it checks that a decline writes no file and an agree writes one. That gives four questions in total, and the first must start with the expected text. The queued dialog answer is used only by the agreed attempt. The test also checks that no error messages were raised.